ukeyctl's check of the token library loads the vendor library into ukeyctl itself and calls it there. If that library hangs or crashes, the diagnostic hangs or crashes with it, and the user gets no report at all. The check also runs without the confinement the daemon's unit imposes, so a library can pass in ukeyctl and still fail in the daemon. The check should try the library the way the daemon's unit meets it, within a time limit. It should report a stall or crash as a finding, and say where it happened, instead of taking ukeyctl down.

Today `TokenLibrary` calls dlopen on the vendor library inside ukeyctl's own process and looks up every entry point the daemon resolves. `surveyTokens` then calls SKF_EnumDev, SKF_ConnectDev, SKF_EnumApplication and SKF_DisConnectDev in place. The library is never unloaded, because it may leave threads behind. This has two weaknesses. Any fault in the vendor code is ukeyctl's fault: a stall in dlopen or in SKF_EnumDev blocks doctor, and a segfault kills it. The second weakness is that the load happens with ukeyctl's privileges and without the unit's memory protection. A library that needs writable executable memory, or that depends on a capability or a mount namespace, looks fine here and still breaks in the daemon.

I want the whole attempt moved into a child process with a deadline. Running it on a thread with a timeout would not be enough: a stalled thread cannot be reclaimed, and a crash still takes the process. The child is ukeyctl re-run under a hidden option, declared here as `kTokenProbeOption`, with `runTokenProbeChild` as its entry. A fresh program image can set up the confinement before the library is ever mapped. That means refusing writable executable memory as MemoryDenyWriteExecute=yes does, dropping capabilities, and entering the running daemon's namespaces when `daemonPid` is set. `ProbeRequest` carries those choices. The deadline is 10 s, kept well under ukeyctl's own 30 s, so doctor can still finish its report.

The child reports on standard output one line at a time. Whatever it wrote before it stalled or died still reaches the parent. It writes a "calling" line before each call and a "returned" line after, and dlopen is tracked the same way. This lets `ProbeResult` say where a stall happened (`stalledIn`) and why the child did not finish (`failure`). A stall in dlopen and a stall in an SKF entry point mean different things. `failedInLoading` separates them by whether `stalledIn` starts with "SKF_", and an empty `stalledIn` counts as a loading failure too. Failing to reproduce the confinement is not the library's fault, so it goes into `setup` rather than into the load result. How the protection was applied is recorded separately in `protection`. `usable()` keeps its meaning: loaded, and nothing the daemon calls is missing. Tokens are only listed when the library is usable, and `listed` records whether they were.

Other code has to follow. Doctor's `Survey` drops `libraryLoadable`, the `unique_ptr<TokenLibrary>` and the separate `TokenSurvey`, and holds one `ProbeResult` instead. Each check that read the old fields now reads the new ones. `main` must hand the hidden option to `runTokenProbeChild` before any normal argument parsing happens. That code still needs a look. The implementation replaces the old call-and-format path with the child's line protocol and its parsing on the parent side. Token and application names cross as hex so that odd bytes survive the trip.

Tests should cover the parent's reading of the child's lines: a clean run, a stall after "calling SKF_EnumDev", a stall before "dlopen" returned, and a child killed by a signal. In each case the test should check `failure`, `stalledIn` and `failedInLoading`. They should confirm `missingCalled` and `usable` for a library that lacks an entry point the daemon calls, and that the deadline actually ends a child that never returns.